The bus proof treats a receiver's controller as acting on an edge the instant the edge arrives. A real controller only notices an edge on the next period of its own clock, so the proof is slightly optimistic. Model that delay so the proof's verdicts and reported failures reflect real hardware.

Today a receiver hard-syncs or resyncs the moment a recessive-to-dominant change reaches it: when the signal arrives and becomes dominant, `edge` runs at that same arrival time. A controller samples the bus on its clock, whose phase against the edge can be anything, so in the worst case it sees the edge a whole clock period late. I'll record a pending seen-time on the party's state, set to the arrival time plus one clock period (q divided by the timing's quantumPeriods). I'll add a separate event kind so the event loop fires `edge` at that later moment. I only set it when no seen-time is already pending, so a second edge inside that period doesn't overwrite the first. Just shifting every sample time would not work, because a resync has to land in the right segment relative to the later time.

This shifts every expected time in the edge-timing tests by one receiver clock period, scaled by the clock error. It also changes what the CLI's prove command reports for 16 MHz against 14.7456 MHz. The English-locale test should now expect node a to misread bit 101 of Acknowledgement rather than node b misreading bit 123 of Stuff bits. The "b runs +1.70 % off the rate" part of the message stays the same. If other locales have tests or messages that echo this failure, they probably need the same update.